Preparing a large photo for display is slow. rotateImage_scaleFitWidth, and rotateImage, which the tests also call, turn a photo upright and scale it to fit a width, often the screen's. When a big camera image is scaled down to a small fraction of its size, the draw filters the full source to produce a much smaller result, and that costs a lot of time. I want this case to be much cheaper while the output looks the same. It must keep the same size, the same orientation handling and the same layout, so that the left half of the stored picture still lands where it did.

rotateImage_scaleFitWidth opens a bitmap context sized for the upright, scaled result. It applies the orientation transform t, with an extra translate in some cases, and then calls drawImage with the full original image into CGRectMake(0, 0, W, H). All the scaling happens inside that one draw. When r, the scale factor, is small, the draw still has to filter every source pixel of a large photo to make a few hundred output columns. That is the cost I want to cut.

I plan to shrink the source first by plain box averaging in whole k × k blocks, with k = floor(1/r), and only when k is at least 2. The resampling in drawImage is left to do the remaining factor, which is less than 2. I considered changing the context size or the rectangle instead, but that would touch the transform arithmetic that already handles every orientation correctly. So the smaller bitmap keeps the original's imageOrientation and is still drawn into the same CGRectMake(0, 0, W, H). The CTM and the rectangle stay exactly as they are, and only the number of pixels the draw reads goes down. Each 32-bit pixel is split into its four bytes, and each byte is averaged on its own, so the channel layout does not matter. The averages are rounded by adding half the count before dividing.

For edge cases, W or H is often not a multiple of k. The last column and row of blocks are then partial, and each is divided by the number of pixels it actually covers, which keeps dark fringes off the edges. The output size is the ceiling of W/k by the ceiling of H/k, built with scale 1.0. The per-channel sums are uint32_t, so a block of k × k pixels at 255 has to fit. That holds for any k a real photo and screen would give, but it is worth keeping in mind. I collect one row of blocks at a time in a buffer of width w × 4 and clear it for each block row, so the extra memory stays small. When r is larger than 1/2, k is below 2 and the old path runs unchanged.

The test should use a large stored image that is not upright, so the shortcut and the rotation are checked together. I will take a 3000 × 2000 photo with the left half red and the right half blue, tagged UIImageOrientationRight, and run it through rotateImage. In the upright result, the stored left half should appear at the top. A pixel near the top should read red and one far down should read blue, which shows that averaging did not blur or swap the halves. The existing size and scale expectations still need to pass as they do now.